Today the print layer can only hand back whole job listings, for all queues or for one queue. A caller that wants to follow print jobs has to list everything again and again, and it cannot ask about just one job. Against CUPS we want two things. First, a way to be told when jobs change, limited to the local user's jobs. Second, a way to read one job by its id. If CUPS no longer knows a job, or the job has ended, it should read as absent without an error, the same as it would in a listing. This keeps the job view current without constant full reloads.

Right now `jobs()` and `queueJobs()` both go through `listJobs`. It builds an `IPP_OP_GET_JOBS` request with `which-jobs` set to `not-completed` and a fixed set of requested attributes, then sends it through `run`. Any failure goes straight back to the caller. For each job that is not held, it reads its printer's trouble bits, and the printers are queried only once. Nothing here reads a single job, and nothing can report that a job changed, so anyone watching jobs has to poll the full listing.

For the watch, I rely on IPP subscriptions rather than polling inside this class. I keep that logic in its own `CupsSubscription` helper. `watchJobs()` calls `prepare()` and then creates the subscription on the shared `m_http`. It passes `printerUri(QString())` so it covers all queues, and the local user name, probably so only this user's jobs are reported. The simulated store also gains a `dataVersion()` that reads `PRAGMA data_version`. That is probably what its own watch uses to notice changes, but how it is wired still needs a look.

For the single read, I could filter a full Get-Jobs listing by id. That is wasteful, and it duplicates nothing useful. I would rather extend `listJobs` with an optional `jobId` that defaults to 0, so existing callers keep the listing behaviour. When an id is given, the request becomes `IPP_OP_GET_JOB_ATTRIBUTES` with a `job-id` operation attribute instead of `which-jobs`. The attribute list, the parsing and the printer-trouble logic stay shared. `job()` then reports `found` from whether the list came back non-empty and copies out the first entry.

There are two cases to handle. First, CUPS answers not-found for a job it has purged. That must not look like a connection failure. So `run` has to tell me whether the server answered at all, and only an answered request with `m_lastStatus == IPP_STATUS_ERROR_NOT_FOUND` turns into success with nothing found. A transport error still fails. I need to check that `run` accepts the extra out-parameter and sets `m_lastStatus` on every path. Second, unlike Get-Jobs filtered to not-completed, Get-Job-Attributes returns a job even after it has ended. So when an id is given, I skip any state at or above `IPP_JSTATE_CANCELED`, which keeps the single read consistent with the listing. The job id is narrowed to `int` for the IPP integer.

Tests should cover these cases:
- A pending or processing job read by id is found, with the same fields a listing gives.
- A canceled, aborted or completed job reads as not found with a successful result.
- An id the server does not know gives success and `found` false.
- An unreachable server still gives an error.
- Plain listings behave exactly as before.
- The watch is created against the all-queues URI for the local user.